When a bill form inside the main window closes itself, whether by Esc, 确定 or 取消, its MDI frame stays open. The user is left with an empty window that still shows the bill's title and must close it by hand. The frame should go away together with the form.

AddMdiChild marks the form with WA_DeleteOnClose and wraps it with FMdiArea->addSubWindow. It also sets WA_DeleteOnClose on the QMdiSubWindow. Closing the frame therefore takes the form with it. The other direction is not covered: a form that calls close() on itself is deleted, but the frame is never told. It stays on screen with the title that was copied into it by setWindowTitle, and nothing inside it.

I'll connect the form's destroyed signal to the sub-window's close slot. Because the frame has WA_DeleteOnClose, that close also deletes it. The connection has to be queued. When destroyed fires, the form is still being torn down and the frame still holds it as its widget, so closing the frame synchronously inside that signal would run while the form is half-destroyed. Passing sub as the receiver means the connection goes away if the user closed the frame first, so nothing fires on a deleted frame. A test should close a form from inside and check that the frame leaves subWindowList after the event loop runs. It should also close a frame from outside and check that nothing crashes.